Many places repeat the same hand-written loop: walk every store in the request, look up that store's record for a delivery, and skip stores that have none. The copies drift apart, and each one invites an off-by-one or a missed null check. I want one shared way to visit the store deliveries for a delivery, for all deliveries, or for a delivery type. Call sites should shrink to just the per-record work.

Today request_delete_pack_from_delivery indexes r->stores from 0 up to r->stores_size. For each store it calls store_get_delivery(s, d) and continues when the result is null. Only then does it look up the store_pack_delivery and remove the order out. The pack-rec unpublish path, profile rounds, mismatch-cost population, and the request predicates carry near-identical copies. Some of those nest an outer loop over r->deliveries or a delivery type's deliveries. So I'm adding one iterator header with constructors for one delivery, for all deliveries, and for a type. Its next step skips stores without a record and exposes store_delivery. I pick a struct-plus-next iterator over a callback because several callers return early or continue mid-loop, and a callback would make that awkward.

The body here only needs sd, so losing the local store pointer is fine. Callers that still need the store, such as the penalty-defaulting code that warns per store, probably need the walk to expose the store as well. I'll check that. Visit order should stay store order within each delivery, and delivery-major order for the multi-delivery walks, so early returns land on the same record as before. Tests should pin three cases: stores lacking the delivery are skipped, an empty store list yields nothing, and removing a pack still clears every store that has a pack delivery.